Performance stores notes and onset events in arrays that are numbered from 1, with an unused slot 0, a separate count field, and spare zero records past the end. Every reader has to know these conventions. Performance should instead hold plain zero-based sequences sized to their contents. Replay from the first event should give the same MIDI messages as it does now.

ReplayFromFirstEvent currently reads performance.noteEventCount and the 1-based noteEvents array. It takes its start note from plotEvents[1].firstNote, clamped to between 1 and the count, and then loops from that note up to and including the count. Now that Performance holds notes and events as zero-based vectors with no count fields, this has to index notes directly. The loop should run to notes.size() exclusive. The first event is events.front(), and its firstNote is now a zero-based note index. The old code could always read plotEvents[1] because the spare records made it exist. Now events can be empty even when notes are not, and in that case I start from note 0. I also cap from at notes.size() - 1 so that notes[from] cannot run past the end.

Tags now come from opensEvent + 1 in ReplayMessage, so the message output should be unchanged. Tests should check three cases: an empty performance gives no messages, a performance with notes but no events replays from the first note, and the skipped-note count matches what it was before.